The connection check after a transfer can't be trusted today. If the amplifier is unplugged and another one is plugged in, or a write is refused during a synchronisation or download, the check may still pass, including on answers left over from the previous amplifier. A device mode chosen by a failed download stays pending and can be written into a later amplifier. Every check outcome should clear it.

Right now CheckConnection only reports LinkLost when the link is closed or its read thread has ended. That misses a link that was closed and reopened mid-transfer, and it misses writes that returned short, because send's result is thrown away. SynchronizeData also keeps the old identity in state_, so a silent second amplifier inherits the first one's model and protocol. pendingDeviceMode is exchanged only on the passing path. After a LinkLost it survives, and a later good synchronisation would call selectMode with it.

I'll have each worker record link_.generation() at the start, collect the send results (and whatever fullDownload returns), and pass a single "whole" flag to finish. finish stores that flag in transferWhole_ for CheckConnection to read. It also serialises concurrent finishes with a mutex, holding an idle Clock participant while it waits so the virtual clock isn't stalled. CheckConnection exchanges both values unconditionally first. I'm not re-checking state inside CheckConnection, because only the worker knows whether its own writes got through. Tests should cover the swap to a silent second amplifier, which must get WrongModel, and a download that loses its link, which must clear the pending mode and send no mode prepare or store afterwards.